When the splitter fails, its messages say only that a file "could not be opened for reading", "could not be opened for writing" or "could not be written". They never say why, so a missing file looks the same as a permission problem or a full disk. A failed run also leaves behind an empty table folder that it created, even when the binary file was never there. The messages should carry the system's reason, for example ": No such file or directory". A run that fails should not leave an empty folder of its own making. A folder that existed before the run, and tables already completed, must stay.

Today SplitBremsAngularFile creates kBremsTableFolder first and only then tries to open kBremsBinaryFileName. A missing binary file therefore still leaves a new, empty folder. The current test pins that down, and it is exactly what I want to change. SplitElement returns kTableNotOpened or kTableNotWritten with the path only. PrintSplitMessage has no way to tell the user what the system reported, because SPLITRESULT carries no errno. I'll add an int systemError to SPLITRESULT, defaulting to 0, and fill it at every failing system call.

The errno has to be captured right where each call fails. fopen failure for the input and for the table is simple: take errno at once. In SplitElement it is harder. After CopyElementRecord reports kWriteFailed, errno belongs to the write, but the fclose that follows can overwrite it. So I save it into reason first, and only take errno from a failed fclose when no reason is set yet. A write error is usually the more useful one. If the copy and the close both succeed but rename fails, the rename's errno is the reason. The std::remove of the temporary file runs after all of this, so its own errno cannot leak in. A kInvalid record is a content problem, not a system one, so it gets 0. A kTableNotWritten can also reach the return with reason still 0, for example when a close fails without setting errno. SystemReason must then print nothing extra.

SystemReason turns a nonzero code into ": " plus strerror, and 0 into an empty string. The three system-failure messages each get a %s placed just before the final period. kInputInvalid and kDone are unchanged.

For the folder, I'll move the fopen of the input ahead of create_directory, so a missing binary file never touches the filesystem. The other option is to keep the order and remove the folder afterwards. That is more work and gives the same result. I'll keep create_directory's return value: it is true only when this run created the folder. On any non-kDone result I'll call std::filesystem::remove on the folder, but only if this run made it. remove deletes only an empty directory. So if earlier elements were written before a later record turned out invalid, the call fails quietly through the ignored error_code, and the completed tables stay, as the header promises. A folder that existed before the run is never touched because folderMade is false. The case where the folder cannot be created still shows up as a table that cannot be opened. Now that message also carries the reason.

The header comment on SplitBremsAngularFile and PrintSplitMessage needs a note about the new folder behaviour and an example of the reason text. Every place that builds SPLITRESULT by brace initialisation in this file gets an explicit third field, so nothing relies on a stale default.

Tests should pin the exact output "could not be opened for reading: No such file or directory." for a missing binary file, in both the plain run and the ignored-argument run. They should check that no folder remains when the run made one and failed early, whether from a missing binary or a broken offset table. An empty folder that existed before the run must survive. With a bad third record, the two earlier tables must still be there. The unwritable-folder test probably needs its expected message updated with the reason too. The exact strerror text depends on the platform, so that expectation needs a look.